At start-up, a database file that is due for compaction is first read through by the engine's full integrity check. Only then is it rewritten. That full check reads every page and compares every index against its table, so a large file keeps the splash waiting a long time. The start should not wait for that check. A file the engine finds damaged must still be refused and left untouched. A failed or interrupted compaction must still leave the old file as it was.

Today compactWith calls refuseDamagedFile before VACUUM. That runs PRAGMA integrity_check(1) on the working connection and throws DamagedFile when the result is not "ok". kCompactionIoPerByte is 8 because the progress estimate counts that read of every page. The cost is paid on every start that compacts. One thing only the full check finds is a mismatched index, and VACUUM copies each index as it is, so the mismatch is carried over rather than hidden. I want to drop the check ahead of the work. The plan is to let VACUUM run and, only if it fails (the file is then as it was), tell real damage from a failure of the work, such as a full disk. For that I'll open a separate read-only Connection with the key and run PRAGMA quick_check(1). That means compactWith needs the key passed in, and the helper takes a path rather than a Connection. The error text still names the file. The I/O estimate drops to 7, and its comment should explain why.

The header comments for CompactDatabaseFile, StartupMaintenance and databaseUnusable need to stop promising a full check before the rewrite. The start-up test case for a swapped index that expects "is damaged" no longer holds. Once it is gone, every remaining kind should leave no -wal or -shm beside the file. In its place, a maintenance test should swap the roots of two same-shape indexes and run the start-up work. It should then expect compacted() to be true, quick_check to return "ok", integrity_check to still report the mismatch, and the row count of 300 to be kept.